The window tests look up their expected labels and messages with bare numbers, such as Text(17), Text(35) and LocalText(1001). A reader cannot tell which text any number stands for without opening the text table. If the table's numbering ever shifts, these checks will compare against the wrong string, and nothing in the test will show what was meant. I want every such lookup in the tests to name the text it expects: the fieldbus and subnet roots, command names, the 48-command limit message and the auto-mapping question. The checked behaviour must stay exactly as it is.

Today this test file asks the text table for strings by raw index. It checks the two root entries against Text(17) and Text(18). It checks command names against Text(35), Text(45) and Text(46). It checks the command-limit message against LocalText(1001) and the auto-mapping question against LocalText(19). Each comparison is only as trustworthy as the reader's memory of what those numbers mean. The production code in ViewController uses the same numbers when it shows the limit message and asks the auto-mapping question. So a test and the code it checks agree only by sharing an opaque integer.

The need is readability, and one place of truth for these keys. Named constants in a TextKeys header fix both. The fieldbus root becomes kKeyProfibus, which also tells the reader the fieldbus root is labelled Profibus. The others become kKeySubnet, kKeyReadHoldingRegisters, kKeyForceMultipleCoils, kKeyPresetMultipleRegisters, kKeyAtMost48Commands and kKeyReallyRecalculateMapping. I could instead add a comment beside each number, but comments drift and the compiler does not check them. I could also compare against literal English strings. That would tie the tests to one language, and the text table exists to serve more than one. Named keys keep the lookup through Text and LocalText, so the tests still follow whatever language is active.

Each constant has to carry exactly the value the bare number had. Otherwise a test silently starts checking a different string. The mapping above must be exact: 17 to Profibus, 18 to subnet, 35, 45 and 46 to the three function names, 1001 to the 48-command message, 19 to the recalculate question. The list-position checks stay as they are, since they index the dialog's list rather than the text table: item 13 expected to be "preset multiple registers", and double clicks on items 2 and 12. Only the key on the right side of each comparison changes.

This is not confined to one file. The view controller shows the limit message and asks the mapping question, so it should use the same names. The clipboard, import and transfer tests use other raw keys, such as 48, 53–56, 5009, 21 and 29–32, and should move over together so the numbers disappear everywhere. Each of those files needs the new include. While working in the import test I also notice an assertion that AutoMap returns exactly 1. Checking that it returns true reads better, but I should confirm AutoMap's return type before relying on that.

No new test is needed, because the behaviour is unchanged. The existing comparisons already pin the outcome down, provided the constants match the old indices. A cheap safeguard is a quick check, or a static assertion in the header, that each named key keeps its old index. Then a later renumbering fails loudly instead of quietly changing what the tests compare.